A new monthly timesheet report prints a page per holder for one calendar month. Today the report command can only pick a date span through `--period` or `--from`/`--to`. That makes a single month awkward to ask for, because the user has to work out the month's last day by hand. Users should be able to say `--month YYYY-MM` and get that whole month. Malformed months, and mixing `--month` with the other span options, should be rejected clearly.

Right now ScopeOptions::Add registers `--period`, `--from` and `--to`. Apply turns `--from`/`--to` into a Range period with rangeFrom and rangeTo set. Nothing takes a plain month. I add a `month_` optional alongside the others and register `--month`.

In Apply, I parse the value by appending "-01" and reading it as an ISO date. That gives me the first of the month and lets QDate reject bad months such as "2004-13". I also require a length of exactly seven, so loose forms get the "use YYYY-MM" message instead of quietly being accepted. If `--period` or `--from` is also given, I throw, because the spans would contradict each other. Otherwise I set the period to Range. The range runs from the first of the month to first.addMonths(1).addDays(-1), which handles month lengths and leap Februaries without a table. The usage text gains a `--month` line.

Tests should pin down a February in a leap year, a 31-day month, the rejection of "2004-13" and "2004-6", and the rejection of `--month` combined with `--period` or `--from`.